When a dropped file can't be opened or created, the user is told only that it failed, never why. A front end also has no way to know which output an overwrite question concerns, or to follow progress file by file. The prompts should carry that detail.

At present the Prompts interface has a generic ShowMessage and AskYesNo, plus a ShowResult that falls back to ShowMessage. Open failures pass only a sentence naming the path, so the cause is lost, and the overwrite question is bare text. I'm replacing these with purpose-specific calls. ShowFailure takes the text plus the OpenFailure from WhyOpenFailed. AskOverwrite takes the question plus the output path. ShowResult becomes pure virtual because there is no ShowMessage left to fall back on. I'm also adding optional FileStarted and FileWritten hooks, which default to doing nothing.

Every implementer has to follow, including DialogPrompts and the test doubles. This test's SilentPrompts is a local override of the interface, so it must now override ShowFailure, AskOverwrite and ShowResult. It stays silent, answers No, and still expects one file generated with the UTF-16BE bytes unchanged. Other tests should pin the cause text and check that each question names its output path.